This test checks that LZ32 expands the packer's output. It still opens the packed file by path through LZOpenFileA. The installer has stopped doing that and now hands LZ32 a file handle that is already open. The test should open the file the same way the installer does, so it checks the path the installer really uses.

Right now ExpectExpandsTo fills an OFSTRUCT and calls LZOpenFileA on the packed path. It then reads in 32-byte chunks until one comes back short, and closes with LZClose. The installer has changed: it opens the staged file, compares it, duplicates the held handle and passes it to LZInit. It no longer goes through LZOpenFileA, so it also no longer has to work within the OFSTRUCT path limit. The test's opening comment says it reads the file "the way the installer reads it", and that is no longer true. The test needs to follow the installer.

I'll open the packed file with CreateFileA for reading, with read sharing. Then I'll pass that handle to LZInit, cast the same way the engine casts it: through INT_PTR to HFILE. The h >= 0 check stays as it is. If CreateFileA fails, LZInit should get an invalid handle and probably return a negative value, so CHECK will report it. I'll also update the comment at the top of the file.